Opening a photo, or stepping to another one in the photo dialog, fills in a photo's missing EXIF text by reading its file and saving the result. Today that work lives in the photo viewer screen and reaches the dialog through a callback, so the dialog depends on the screen staying alive. The work should belong to the EXIF service, and the dialog should get the same behaviour without a screen behind it.

Right now PhotoViewerScreen::_withExif reads the file on a worker, asks the EXIF service to extract the text, stores it through the database service and returns the updated photo. The dialog gets this through a Preparer callback. That callback checks a QPointer to the screen and falls back to a helper, unchanged, because the dialog may outlive the screen. So the logic sits in the wrong place, and the dialog's stepping depends on a lambda that captures the screen. I want ExifService to own this as withStoredExif(photo, path). It takes the database as a DatabaseAccess given to its constructor, and a weak lifetime token stands in for the QPointer checks. I'm not keeping Preparer as an optional hook.

With that in place, the dialog's constructor loses the Preparer parameter and _prepare, and _stepToWanted awaits the service through _context.services directly. The screen calls the same method for the first photo. The early-outs stay the same: a photo that already has EXIF text, an empty path, or a missing file comes back unchanged. Read and extraction errors are only logged. Tests should cover that stored text wins, that a missing or unreadable file or a directory gives the photo back unchanged, that a service with no database still returns EXIF, and that a read still running when the service is destroyed does not touch the database.